In a for loop whose header runs over several lines, the generated code gives the step and the loop test the wrong source lines. They are emitted after the body, so they pick up whatever line the body ended on. The test copy checked before the first pass gets the header's last line, not its own. Each part should carry the line it was written on, so line records and diagnostics point where the user expects.

Right now `stmt_for` records a `cond_line` and then throws it away with a `(void)` cast. It reads it before the condition is parsed, while the lexer still sits on the init's line, so it would have been wrong anyway. The code falls back to the ambient `lex_line` for everything. The test copy emitted before the first pass (when `stmt_for_test_at_top` allows it) takes the line reached after the closing parenthesis. The step and the bottom test take the line at the end of the body. I plan to capture the condition's line after `stmt_optional_expr(T_SEMI)` returns, and the step's line after the step is parsed. Then I set `lex_line` to each of them around the matching emission. The ambient line is saved and restored each time, so the body, the jump back, the break label and later statements keep the lines they had. This avoids threading line numbers through `ic_stmt` and `ic_cjump`.

Defining `q` belongs with the test, so it now sits under the condition line. For a condition spanning several lines, the line is probably that of its last token. When there is no condition, `ic_jump(t)` keeps the end line. A test should pin down the full line-marked output for a header split over three lines, checking both copies of the test and the step.